The "Conta Corrente" button on the main window does nothing right now; its handler holds only a placeholder comment. Clicking it should open the checking-account ledger window, with the ledger's report entries available, so users can actually work with checking accounts from the main menu.

Today FrmPrincipal::BtnCorrenteClick is empty apart from a comment saying the ledger opens there, so the button is dead. Other buttons in this form probably open their screens through RunScreen, and I want the ledger to follow the same path rather than being shown some other way, so it gets whatever handling RunScreen gives the other screens. The ledger window is FrmContaCorrente, constructed with the main form as its owner; the comment I leave notes that it acts as the current ledger window for as long as it exists.

The ledger's own report entries need to be in place before the window is used, so I call LedgerMenu::registerEntries first; the other folders register their own entries, so I don't touch those here. Because this runs on every click, registerEntries probably has to tolerate being called repeatedly without duplicating entries, which is worth checking. The form also needs the two new includes. A test should confirm that clicking the button registers the ledger entries and opens exactly one ledger window, and that a second click leaves no duplicate report entries.